Walking onto a scroll limit exactly (scroll position 270 or 910) needs defined, tested behaviour. Arriving at the limit from the outer part of the stage should not scroll anything: only the player moves. Arriving at it from the scrolling middle should snap the background to that end. Without this, an off-by-one at the limits can leave the background misaligned or make it jump.

There is already a test, TheStageIsRePlacedAtEitherEnd, for leaving the scrolling middle. What I still need to confirm in the movement code is whether it compares against 270 and 910 with strict or inclusive bounds, and from which side. I want to pin that down. The rule I expect: a step that lands exactly on a limit, coming from the outer region, leaves the background where it is. The same landing coming from inside re-places the stage at that end. That is a left edge of 0 at 270 and -640 at 910, because the background quad spans -100 to 1180. In every case g_fScrollX and the player's vertex both advance by the step.

Rather than four near-identical tests, I write one table-driven test. It covers 268→270 and 912→910, which should be no-ops for the background, and 272→270 and 908→910, which should snap it. Each iteration sets up a floor, a background at -100 and a scroll position. It sets the facing opposite to the key so the move is a turn at fBaseSpeed 2.0, which gives an exact step of ±2 whatever the acceleration. Then it runs one Frame. The iterations tag failures with the start position. If the current comparisons disagree with these expectations, the movement code's boundary conditions must be adjusted to match. That part still needs a look once the test runs.